When native code calls one of our native functions as f(*args, **kwargs) while already holding the keyword dict, such as a super() call forwarding keywords, the dict first has to be unpacked into a vectorcall stack with a kwnames tuple. Native callers should be able to hand the dict straight to the function so this per-call unpacking is avoided.

Today new_function stores only the vectorcall entry on the FunctionObject, and the native template's entry parses arguments with Signature::parse from a stack plus kwnames. A caller holding a kwargs dict, such as the super-call path in call_super_vector, has to flatten that dict before calling. I want a second entry point that takes the dict as it is. Each native<F> instantiation will supply it, and it goes on the object after weakreflist. So new_function gains a dict_entry parameter and stores it before PyObject_GC_Track.

In the template, entry and the new dict entry will share one run helper, so only the parse step differs: parse against parse_dict. The keyword-taking and default-filling logic in Signature moves into shared helpers. I also intern the parameter names so find can match by identity first.

Every new_function caller must pass the extra argument, and I still need to check the project for any callers outside native<F>. Tests should check that a dict call and a vectorcall give the same results, the same unexpected-keyword and multiple-values errors, and the same varkw collection. They should also check the super() path with keywords.